A Recomposer song that breaks off part-way still converts the tracks that are there, but nothing tells the caller the song was incomplete. The conversion should succeed and leave a non-fatal result code, so the tools and player can warn that the song was cut short.

Today RcpBuildImage builds the image track by track. When it cannot read a size field, it quietly breaks out of the loop. When a track's size points past the end of the file, it keeps the bytes that are present. Either way it returns true with no mark, so a truncated song looks identical to a whole one. The header documents only refusals (kRcpErrNotRecomposer, kRcpErrHeaderNotRead) and the silent-time code. I'll add kRcpErrCut, 9119, next to them, say in the RcpBuildImage comment that a cut song carries it, and set a flag in both truncation paths. The image still returns true, because this is a warning and not a refusal.

If the song is both silent and cut, the cut code is set after kRcpErrNoNoteSounding. It probably wins if QGSetErrorCode overwrites, and I need to check that. The callers (qmidiexe, qmidi-tool info) should treat 9119 as a warning through QGResultIsWarning. That classification still needs a look. The test should clear the code, convert a song cut inside its third track, and expect kRcpErrCut while keeping three tracks.